The command-line `--client` option should accept only a plain client number. Today it also accepts forms like "+3" or " 3", which should be refused with the usual usage message. In addition, `--pdf` output should be written through the program's normal file handling, like other report output, rather than by a separate PDF writer. Building the text report should also avoid growing its buffer at every report.

Today `--client` is parsed with strtol, and the value is rejected if it is empty, if `end` does not land on the terminating NUL, or if it falls outside 1 to kMaxClients. strtol skips leading whitespace and accepts a sign, so " 3" and "+3" get through, while "3 " is already refused by the end check. I will first require that the value is non-empty, at most three characters, and digits only. Only then do I convert it, and the range check stays the same. Leading zeros such as "007" still give 7. The three-character cap means a longer zero-padded value is refused, and it also keeps strtol away from overflow. The UsageError text, with the quoted value, does not change. Tests should cover "+3", " 3", "3 ", "", "abc", "0", kMaxClients and kMaxClients + 1, plus a valid value.

For `--pdf`, I replace WriteReportPdf with MakeReportPdf, whose bytes go to WriteToTarget through `*state.files`. That is probably so the PDF uses the same file layer as the other output paths. The call sites of the old function still need a look. In composeOutput, the text path reserves about 16 KB per client up front, because a report is roughly ten to forty kilobytes. The CSV branch returns before that point and is unaffected.